The main window's display logic has drifted into copies. The setup/idle LEDs, the condition toggle's icon and the reset/trigger enable state are set in two places. The start buttons and calibration controls are re-enabled by hand wherever a stream ends or a start is refused. Status LEDs test bare bit values. The stop-bit wait takes a caller-chosen timeout, and shutdown uses its own figure. I want each of these expressed once, with status bits named after their meaning, so that a later fix cannot update one copy and miss another. Visible behaviour should stay as it is.

Today `setStatus` lights the ADC, DRS and execute LEDs by masking the status byte with the literals 3, 4 and 8, and it tests 8 again to decide whether Stop is offered. `on_pushButton_clicked` toggles the setup condition and then, in each branch, sets the LED through `setLed`, enables or disables reset and trigger, swaps the up/down icon and stores `setupCondition`. `updateFromRegisters` does the same five things when it reads the control register back from the board. Separately, `connectionClosed` and the refused-start path of `startAcquisition` both re-enable start, single, the condition toggle and calibration, then call `offerOffsetCorrection`.

None of this is a visible bug yet. It is the kind of duplication where the next change to one copy is forgotten in the other. The literal masks are also hard to check against the register map. I will use named status bits (`Reg::StatusAdcReady`, `Reg::StatusDrsReady`, `Reg::StatusExecuting`), keeping the ADC test as "both bits set" by comparing the masked value to the mask. That only preserves behaviour if those names carry the values 3, 4 and 8, so I need to check them in the register map.

For the condition display I will widen `setLed` into `showCondition(bool setup)`. It will own the LEDs, the reset/trigger enable state, the icon and `setupCondition`. Both the button handler and `updateFromRegisters` can then call it with one argument. I prefer this to a helper that only covers the button, because the register readback is the copy most likely to drift. Once the icon handling moves out, this file no longer needs QIcon. `eventblock.h`, QFile and QMessageBox also look unused here and can go, though a build will confirm that. While touching the trigger code, I will write the trigger block's length as the span from `TriggerSourceRegister` to `SamplingRegister` instead of the bare 5. That should come out to 5 if the register map is laid out as I expect, so I must check it.

For the start controls I will add one private helper, `enableStartControls`, and call it from both paths. The stop button stays outside it, since the refused-start path never touched it. One difference needs care: `connectionClosed` currently also disables `usingCalibration` explicitly, while the start path does not. The helper ends by calling `offerOffsetCorrection`, which presumably decides that box's state. I need to look at it to confirm that dropping the explicit disable leaves the box in the same state after a run.

`writeStopNow` takes a timeout, yet every caller passes either `StopWriteMs` or, in the destructor, 2000. A parameter that no one varies meaningfully invites mismatched numbers, so it will use `StopWriteMs` directly and take no argument. The header declarations change with it. This means the destructor's wait follows the shared constant rather than its own figure, which I accept as intended.

To test this, toggling the condition button and reading registers back should give identical LEDs, icon and reset/trigger state in both directions. Ending a stream normally, ending it by a link error, and having a start refused should all leave start, single, toggle and calibration enabled (calibration only without T0). The offset-correction box should be in the same state as before. Status bytes with only one of the two ADC bits set must leave the ADC LED dark. Closing the window while armed should still send the stop bit.